The application-level tests no longer describe the document window. Document windows now have a Details menu, a Remove Metadata… item in the File menu, an Edit ▸ Search in Texts toggle and a Window ▸ Chunks inspector, but the app tests still expect the old menus and say nothing about the toggle or the inspector. Search in Texts should be a single preference: turning it on in one window applies to every open document and carries over to the next session. The tests should check that, and check that the chunk inspector window names its controls for assistive technology like the other windows do.

Today the menu-layout test expects a document window's menu bar to read File, Edit, Comments, Presets, Templates, Window, Help. It also expects the File menu to go from revertAction through a separator straight to quitAction. The document window now takes Details from the pane, sitting between Templates and Window. It also puts removeMetadataAction in its own separated group before Quit. So both expectations fail, and I update them to the new order. The batch, presets and start-window expectations stay as they are. The start window's File menu does not get Remove Metadata, which fits because it has no document.

What matters more is Search in Texts. A per-document test in the widget tests can show that toggling the action widens the search on one PNGDoc. It cannot show that the choice is one application preference shared by every window and remembered across sessions. Only the AppController level sees several windows and a fresh controller, so the new test goes here. I open two files and set "DUSK" as the search text in the first. Before the toggle, the row count has to be 0, which shows that the keyword-only search misses it. Then I trigger searchInTextsAction through the first window's menu and expect the comment list to become exactly "Title=Dusk". The match ignores case, probably the existing search behaviour.

The second window's action must then be checked. Its search field's accessible name must have switched to the localized SearchKeywordsAndTexts string. That ties the test to showSearchScope and covers the screen-reader side, not just the action state. After the first controller goes out of scope, a new controller opening one file must report searchesInTexts() as true. The Answers object around the block probably also keeps the settings isolated between tests. That is worth confirming so the remembered preference does not leak into later cases.

The accessibility-naming test collects every kind of window and looks for unnamed widgets. The chunk inspector is a new window with a tree and text views, so it belongs in that sweep. I call showChunks() on the first document window and take the inspector with findChild<ChunkInspector *>. That relies on the inspector being parented to the DocumentWindow, which the QPointer member suggests. If it turns out to be a top-level window with no parent, the lookup returns null and the loop would crash, so that needs a look.

The one other change in this file is including the ChunkInspector header so the findChild template compiles.